The input reader can decide that input has ended when it has not. When the stream says bytes are waiting but the block read then delivers none, the reader reports end of input, and the dialogue stops early. It also does so without first sending out the pending output. End of input should be reported only when the stream has really run out, after flushing the output as in the normal waiting path. Then the dialogue ends cleanly wherever the input is cut.

Ha_Entrada first resets lido and recebido. If in_avail() says nothing is waiting, it flushes the output, waits for one byte with sbumpc and returns false on eof. Then it asks in_avail() again, reads up to min(pronto, cabe) bytes with sgetn, and returns recebido > 0. The flaw is in the path where in_avail() was positive at the start. Nothing was taken by sbumpc, so if sgetn then yields zero bytes, recebido stays 0 and the function returns false. A short read is treated as end of input, and Descarrega_Saida never runs on that path. A streambuf whose showmanyc is optimistic, or one that hands out data in pieces, can trigger this.

I want end of input to come from one place only: sbumpc returning eof after the output has been flushed. So I'm pulling the "take what is waiting, without blocking" step into a small helper, Recebe_O_Que_Espera. It returns 0 both when in_avail() is not positive and when sgetn delivers nothing. Ha_Entrada calls it first. If it got bytes, it is done. Otherwise it falls through to flush, blocking sbumpc and the eof check, and after the first byte it calls the helper again for entrada + 1 with room for sizeof entrada - 1. That replaces the branch-then-shared-tail shape, where the final recebido > 0 mixed up "read nothing" with "no more input". An in_avail() of -1 still ends up at sbumpc, which returns eof, so that case keeps its result.

A test should cut a scripted session at every byte position and check that the output always ends at a prompt, or at the final answer once the 'N' has arrived. Line endings with and without \r, and a long run of parentheses, should all be covered.